Swallowing failures in the button painter is done by hand-written try/catch blocks that differ from one file to the next. Icon preparation should use the same shared way of running a step past a failure as the rest of the drawing code, so the behaviour stays consistent and the intent is stated in one place.

Right now PrepareIcon wraps its work in a try block and catches std::exception. That means a failure partway through leaves the icon buffer with whatever was already written, and nothing is reported. Other parts of the painter (DrawButton's steps, through a local RunStep helper, and DrawCaption, inline) catch std::exception the same way, while the button's terminate code catches everything with catch (...). Now that a shared RunPastFailure helper exists in platform/base/failure.h, I want PrepareIcon to pass its body to it as a lambda.

The body uses an early `return` when the icon edge is 0. Inside a lambda, that return now only leaves the lambda. Since nothing follows in PrepareIcon, the effect is the same. I'm keeping the comment that preparing the icon reports nothing, and adding the failure.h include. I still need to check exactly what RunPastFailure catches, std::exception only or everything, so that the behaviour here really matches. A test should feed an icon whose drawing fails partway and check that PrepareIcon returns normally with the buffer partly filled.